The discovery benchmark reports how long one pass takes to bring up all 16 sources, but that figure includes the simulated mixers' own answer time. We only time a single mixer asked alone from a plain socket, so there is no way to tell how much of a full pass is the application and how much is the mixers. I'd like the table to also show the time for all mixers asked at once from a plain socket, the same way a discovery pass asks them, and the application's share of one pass per mixer. That would make regressions in our own code visible.

Today `mixerAnswerMs` takes one host. It binds a UDP socket to 127.0.1.1 and sends the ConnectRequest and then the preset-list bundle to that host. It times each round trip until the first answer arrives, then drains the remaining answers, and it keeps the best of five. `BM_DiscoveryToSource` calls it once per mixer to fill `ownAnswer`, and `printTable` prints "discovery own" and "discovery all". "discovery all" is one full pass to all 16 sources, and it still contains whatever the mixers spend answering.

Adding up the sixteen single-mixer numbers would not give a fair baseline. The mixers answer concurrently during a real pass and compete for the same machine, so a sequential sum overstates their share. The baseline has to ask every mixer at once and wait for the last answer. That is what the application itself has to do. So I am generalising the function to a vector of hosts instead of writing a second one. The socket setup and the best-of-five loop stay the same. With several hosts, `roundTrip` sends the packet to each mixer in turn before it starts receiving.

Counting answers needs care. The answers from one mixer all look alike on the socket, so I cannot tell a first answer from a later one. With several mixers I wait for `mixers.size() * answers` packets and take the time when the last one arrives. It is "until as many arrived" rather than "until each mixer's first", and I will say that in a comment. With a single host I keep the old behaviour: `needed` is 1, the time is taken at the first answer, and the remaining `answers - 1` packets are drained afterwards. That keeps the per-mixer "own" numbers comparable with what we had before. A failed `recv` on the 2-second timeout still makes that round trip return -1.

The source address becomes a parameter. The comment says the socket needs an address of its own so that the mixer answers it and not one of the app's sessions. The concurrent probe runs right after the sixteen single probes from 127.0.1.1. Reusing that address could plausibly collide with session state the mixers still hold for the earlier client. So the all-at-once probe uses 127.0.1.2, and the single calls pass 0x7f000101 explicitly. Whether the mixers really key sessions on address alone is worth checking.

Beyond the function, the venue setup records "discovery all plain" once alongside `ownAnswer`. `printTable` gains two rows. One is the plain concurrent time. The other is `(bestOf("discovery all") - bestOf("discovery all plain")) / kMixers`, the application's share per mixer. The row labels say 16, which matches `kMixers` as the existing "all 16 sources" row uses it. If `record`/`bestOf` treat a -1 specially, the subtraction could give a meaningless figure when the probe times out, so that needs a look.

For checking, I want the single-host times to stay in the same range as before the refactor. I also want the plain concurrent time to come out positive and below "discovery all", so the derived share is non-negative. If the plain time is ever the larger of the two, the measurement is wrong, most likely in the answer counting or because a leftover answer from an earlier probe is counted. A timeout in the concurrent case should show up as -1 rather than hang.